The instrument window owns the source, the sentence buffer and the port-state flag itself. Because of that, tests can only feed it through a pseudo-terminal and must poll until it drains. The data path should move out of the window so that tests can drive it with a fake source, and the test probe must keep reporting the same state.

Form1 now holds a raw source_ pointer, an nmea::SentenceStream sentences_ and a port_ok flag. use_source wires up the byte, datagram, readings and state signals, and on_source_state_changed sets port_ok and clears the buffer when the source fails. The test probe reads form.port_ok, form.sentences_.pending() and form.source_ directly. I am moving the data path into a Session owned by the window, which opens the source with the watch mode and forwards source_opened, source_state_changed and readings_received. Form1 then only reacts to those signals. The alternative, a fake Source injected into use_source, would still leave byte handling in the window.

With those members gone, the probe has to ask the session. port_ok becomes session_->is_open(), pending becomes session_->pending() and source becomes session_->source(). The test helper also has to include the session header. Current page, lifetime and watchkeeper still read the window as before. The menu tests switch from StartedOnCom1 to StartedOnFake, and the page tests' rig moves from a pseudo-terminal to StartedOnFake. Tests should pin down that the probe reports the same open state, pending input and source as before, and that a fed line is read as it is sent without any polling.